Splitting text into tokens and checking whether it holds a space or control character is too slow on the inputs we see most: single words and short phrases with no separator at all. Every such text is still walked byte by byte. Characters outside the first plane, emoji above all, always take the slow, fully checked decoding path. Building the code point array of text already known to be valid UTF-8 repeats validation work nobody needs. These paths should be much cheaper for their common inputs, with results for every input unchanged.

Today has_space_or_control walks every byte and decodes each non-ASCII character, even when the text is a plain word. for_each_token runs its separator and token loops over the whole text just to hand back the single token that was the input. decode_common handles two-byte sequences and three-byte ones led by E1 to EC, EE or EF, and returns 0 for everything else. So every four-byte character, emoji included, falls through to decode_at. CodePoints builds its array with decode_into, which checks each sequence, even though its callers hand it text they treat as valid.

The biggest win is a cheap filter that can answer "certainly no separator". A separator can only begin at a byte of 0x20 or below, or at a lead byte of class 2 in kByteClass. I believe those leads are C2, E1, E2 and E3, which probably cover U+0085, U+00A0, U+1680, the U+2000 block and U+3000. If none of those bytes appears, a non-empty text is one token and has no space. I'll scan sixteen bytes at a time with SSE2. A byte is at or below 0x20 exactly when min(v, 0x20) equals v, and each of the four leads gets an equality test. Without SSE2, a plain loop over kByteClass does the same job. The filter is conservative: a false positive just falls into the existing exact code, so exactness stays there. I prefer this to rewriting the token loop itself, because the loop remains the single source of truth for where tokens break.

For the tail shorter than sixteen bytes, I'll copy it into a local block padded with 'a', which is neither a low byte nor a listed lead, rather than read past the end of the text. An empty text returns false, so for_each_token must check n before calling f, and no empty token may come out. The SSE2 list and kByteClass class 2 must agree. If they drift apart, the two builds give different answers, and a missed lead would wrongly report "no separator".

The four-byte fast path in decode_common needs i + 3 < n, trailing bytes of the form 10xxxxxx, and a second byte in the range its lead allows. After F0 the second byte must be 0x90 or above, which rules out overlong forms. After F4 it must be 0x8F or below, which keeps the result at or under U+10FFFF. F1 to F3 allow 0x80 to 0xBF. Anything else still returns 0 and goes to decode_at.

For CodePoints I'll add a separate decoder that reads each character's length off its lead byte and skips the continuation checks. A sequence cut short by the end of the text, and stray continuation bytes, go to decode_at, which never reads past the end. Leads of F5 and above take the four-byte branch when four bytes remain, so on malformed text the code points are unspecified, but every read stays inside s. Since each output covers at least one byte, output stays within s.size() entries. The header has to say this decoder is for well-formed text only, and CodePoints should document the same requirement. Whether every place that constructs CodePoints really passes validated text still needs a look.

Tests should run the filter on every length from 0 past 32, with each separator lead and each low byte at each position, the tail included. They should check that it agrees with the byte-at-a-time rule, and that has_space_or_control and for_each_token give the same results as before. For decoding, emoji and the boundary cases (F0 8F, F0 90, F4 8F, F4 90, and truncated four-byte sequences) should match decode_at. The new decoder should match decode_into on valid text and stay in bounds on truncated input.